When the hero is given an item, each caller currently decides for itself how to show the item's name, so whether the message is colored correctly depends on every caller remembering. A gift that found no place, because the bag was full and nothing could go on the ground, must never appear as a green gain. It should show in red. Placed gifts, whether in the bag, on the ground or in the purse, should show in green, consistently everywhere.

GiveItem already returns a GiftPlace of Bag, Ground, Purse or Nowhere, and its header comment leaves the coloring to the caller: red for Nowhere, otherwise green. That puts the decision in every call site, and one that forgets will show a failed gift as a gain. I'll add a single AnnounceGift(name, place) in the items code beside GiveItem. It calls graphics::AddMessage with 255,20,20 for Nowhere and 0,255,0 for any other place, and the item's name is the whole text. Returning a color from GiveItem would also work, but callers would still have to post the message themselves. The items source needs to include graphics/messages.h, and the GiveItem comment should point callers to the new function. The existing call sites probably need switching over, and I still have to check each of them.

The test covers all four places. For each one it clears the messages and announces "布衣". It then asserts that the live texts are exactly that name, and checks the R, G and B values of the message in the slot it reads, Messages[1]. Ground and Purse matter here because they are gains even though nothing goes into the bag, so they must be green.